When fetching the chart or a song's comments fails, the user gets no explanation. The click simply ends with the list unchanged or emptied, and there is no way to tell a server that is down from one that answered with an error or with a page we cannot read. Each failed click should say why it failed, next to the control that was clicked, in a short line the user can read: for example "无法连接服务器" or "服务器返回错误（HTTP 500）". The front end should also hear of every request it makes, including avatar downloads, with its status and size. Clicking a comment with no avatar address should send no request.

At the moment a click handler like `load_chart` runs the download while the controls are busy and then either fills the list or leaves it alone. The existing test only checks that a failed chart request keeps the old rows and toggles busy on and off. In `show_comment` the avatar is fetched with `download_bytes(avatar_url, stop)`, so the status is never seen. Nothing about the request or its outcome reaches the controls. The window therefore has nothing to show, and the fake controls used in the workflow tests have nothing to record.

The fix is for the workflow to report through the controls interface and let the front end decide how to show it. The workflow should not write to stderr or pop up anything itself. The end-to-end test expects a tool tip at the clicked control and the same line on stderr, and that belongs to the window side. Keeping the workflow on the interface means the fake controls can simply record what they are told. Two things get reported. One is a request outcome (method, URL, status, bytes received, elapsed time), sent for every request. The other is a failure, which carries a kind, the request it came from, and the control that was clicked.

I am classifying failures into a few kinds rather than passing free text. That way the tests can check the kind and the wording separately. The kinds are cannot connect, server error and not understood, and one function maps each to its GBK message. A server error message includes the status, as in "服务器返回错误（HTTP 500）". A connection failure reads "无法连接服务器", and its failure still carries the full toplist URL.

The edge cases need care. An empty chart is an answer, not a failure. A status of 500 with a perfectly good songs page must still count as a server error, and so must a 404 whose body "{}" is valid JSON. So the status has to be judged before the body is parsed. A page without the song-list textarea, a textarea holding broken JSON, and a comments answer that is an HTML login page all count as not understood. The control is the fetch button for chart clicks and the song list for song clicks. For avatars I report the request but never a failure, because a failed avatar shows only as an empty box. An empty avatar address sends nothing, so no outcome should be reported for it either.

Apart from the workflow, `download_bytes` needs a way to hand back the status. `FakeControls` needs `requests()` and `failures()`, and the window controls need to implement both reports. The end-to-end and waiting-window tests probably move to a shared wired window, which likely needs a look as well.

The table-driven test should reset the fake controls for each case. For each case it checks that exactly one request was recorded, with the answer's status and a byte count equal to the body size. It then checks that there is either no failure, or exactly one failure with the right control and kind. After that it stops the service and checks the cannot-connect kind, the URL and the message. A second test clicks a comment with a real avatar address and expects one GET with status 200 and bytes equal to the picture size, and no failures. It then selects the row with an empty address and checks that the request count stays at one.